Calls to the library's datatype tests, such as `string?` or `error?`, always go through the full routine call path. The evaluator cannot tell a type test apart from any other routine, so it cannot answer one in place when its argument is already known. The routine registry should be able to say, for any routine, which type id it tests for, so that these common calls become cheap.

Today the registry keeps `entries`, one per row, indexed by code, and appends each table's rows to it in `register_table`. All that tells it about a row is its entry. The evaluator's fast paths want to recognise a `NAME?` datatype test and do a single type-id comparison without opening a frame. The library already holds the tests in order, as an array of entries indexed by type id. So I will let it hand that array over once, and build a parallel `row_types` vector with the same code-indexed layout as `entries`. That makes the lookup one read, like finding an entry. Scanning the test array on every call would cost too much on a hot path.

The order of registration matters. The type-test table is registered before `set_type_tests` is called, and other tables may come later. So `set_type_tests` recomputes every existing row, and `register_table` classifies new rows as they arrive. `row_types` starts with -1 for code 0, matching the null entry. `type_tested` bounds-checks the code and returns -1 outside the range. A test should check that `string?` maps to the string type id, that an ordinary routine gives -1, and that rows registered after the tests are set are classified correctly.